The test helper program can hold the instance lock, keep files open, map them and hold record locks, but it has no way to hold a product folder's install lock. A test therefore cannot act as a second installer and check that a real install sees the folder as busy and names the holder. The helper needs a mode that takes the install lock on a given lock file and keeps it until its standard input ends.

The helper's main dispatches on the first argument: lock holds the instance lock until killed, and hold, map and readlock keep a file resource until WaitForInputEnd returns. The new installer work puts an install lock on the product folder. The journal's comment says the caller holds that lock, at the file JournalPlace::LockFile names, around every call. To test contention, another process has to hold that lock while the code under test runs. I am adding an installlock FILE mode that follows the hold pattern and not the lock pattern. A test can then end the hold cleanly by closing standard input instead of killing the process, and the lock is released when the km::InstallLock object leaves scope.

The helper reports every outcome on a line the test can read. If TryTake succeeds, it prints "locked" and waits. If the lock is already held, it prints "busy" followed by Holder().Describe() and exits with 6, so a test can check both that the holder's description comes through and that this exit code differs from the others. A km::Error thrown while opening or taking the lock, for example when the folder cannot be created or opened, prints "refused" with the error text and exits with 3. A test should check that a second installlock on the same file reports busy while the first is held, and succeeds once the first one's input is closed.